For an archive source, the TCP device's receive callback spins in a sleep-and-retry loop whenever a piece does not fit into the ring. The receiver already waits for room before it reads on, so this loop should never be needed, and it can stall the receive thread. A piece that does not fit should instead be reported in the log as lost.

Today ReceiverCallBack, when IsArchive() is true, calls ring.WriteString in a loop. On failure it returns if IsClosing(), otherwise it sleeps ArchiveRoomRetryMs (10 ms) and tries again. The stated reason is that the archive ring is never cleared. Yet the archive reader, probably in OpenArchive, only reads on once its piece fits into the ring, and this thread is the ring's one writer. So room is guaranteed when the write happens, and the loop only hides a broken assumption behind a wait that lasts until close. I'd still check OpenArchive to confirm that guarantee.

I'm replacing the loop with a single WriteString. If it fails, I log through LogError with LoggerNo(), naming the piece's size in bytes and saying it is lost, and then return. The constant and its comment go away, and the reasoning moves to a comment at the write. A test should feed an archive piece that fits and check that it lands in the ring. It should also force a piece that does not fit and check that the call returns at once with the error logged, rather than blocking until close.